The health-reporter tests that share the process-wide HealthReporter singleton are order-dependent: two separate singleton test cases each initialise it over their own event link, and whatever the first leaves behind can affect the second. I want the singleton's full life cycle covered in a single test case, so that no second singleton test relies on a clean reporter. The coverage must stay the same: pacing, ordering, sequence numbers, FPGA stamps, the refused second initialisation, draining on shutdown, and renumbering from zero after re-initialisation. The case where the reporter registers the sender itself must also stay covered.

Two test cases currently use the SingletonReporter fixture, and both drive HealthReporter::Instance(). The first creates EventLink(40), queues events before the reporter runs, and checks that they arrive oldest first, paced at least 90ms apart, numbered, and stamped from the FPGA. The second, DonePublishesWhatIsQueuedAndInitialisationCanFollow, creates EventLink(42, false) and initialises the same singleton again. It checks that a second InitHealthReporter is refused, that DoneHealthReporter publishes what is still queued, that an event sent while stopped waits, and that the next initialisation numbers from 0.

The trouble is that the singleton lives for the whole process. The first test's checks leave the reporter initialised, while the refused re-init in the second test follows that test's own InitHealthReporter call. Whether the fixture fully resets it between cases still needs a look, but the second test probably depends on what the first leaves: the initialised state, the registered sender, and any queued messages or counters. That makes the outcome depend on test order and filtering. Running it in isolation and running it after the first test exercise different paths.

I would rather not add reset hooks to the production singleton just for tests. The simpler fix is to keep one continuous story in one test case. After the ordering and pacing checks in the first test, the reporter is still initialised on link 40. So I can assert there that tryInit returns "InitHealthReporter(Srv) called on an already initialized HealthReporter." Then I send "b", "c", "d", call DoneHealthReporter, check isInitialized() is false, and wait for the link to reach eight samples, since these three follow the five the first part already received. Next I send "e" while stopped, sleep 700ms, and confirm the count is still 8. After re-initialising on the same link, I wait for 9. The sequence numbers must read 0 through 7 and then 0, and the last text must be "e". The test name grows to say that Done drains the queue.

Merging loses one thing. The removed test was the only one building a link with false, where the reporter registers the sender itself and the transient-local reader gets what was sent before it matched. The non-singleton test ConfigurationEventReappearsAfterTheRepeatInterval fits that well. It sends the configuration event before InitHealthReporter on its own reporter, so I switch it to EventLink(41, false) and move the comment there. Its existing checks on the two "Mode: live" texts and seq_num 1 should still hold. That is worth confirming once the sender is no longer pre-registered.

Edge cases: the final count of 9 includes the post-restart "e" numbered 0, so the expected vector has to be exactly {0, 1, 2, 3, 4, 5, 6, 7, 0}. That only works if the first part delivered exactly five messages, and I need to check this against its sends. The 700ms quiet period must exceed the pacing interval so that a leaking send would show up. Link 42 is no longer used, which is fine.

Separately, the time-code stamping test asserts inside a loop while a switcher thread runs. A failing ASSERT returns early and skips join(), which would terminate the process instead of reporting a failure. Recording a mixed flag and checking it after the join keeps that test from taking the whole run down. This fits the same goal of making the suite reliable.